In `ClockDialog::updateTitleAndTip`, the tray tooltip is built in one dense expression. That expression computes the alarm summary lines and joins them with the title at the same time. The alarm lines should be computed once and held as their own value, so the code reads more clearly and they can be reused. The tooltip text must stay exactly the same.

Right now `updateTitleAndTip` calls `alarmTipLines(m_settings.alarms(), m_schedule->snoozed(), now)`. It prepends `title` in a `QStringList` and joins the result with '\n' into `m_tray->setTip`, all inside one call. The alarm lines exist only as a temporary there. Any further use in this function would have to call `alarmTipLines` again or untangle that line. So I'm pulling the result into a const `QStringList` named `alarmLines` and building the tip from `title` plus `alarmLines`.

I'm choosing a local over a member or a separate helper. The value is only meaningful for the `now` passed in, so caching it beyond this call would risk showing stale snooze or alarm state. The order and the '\n' separator stay as they are. So the tip keeps the same text, including the case where there are no alarms and it is just the title. Nothing else in the function needs to change.

A test should pin down that the tray tip text is unchanged:
- the title comes first;
- one line follows per alarm entry, in the order `alarmTipLines` returns them;
- a snoozed alarm still appears as `alarmTipLines` formats it.